Some callers need to create many records in one go, for example a batch of new addresses. With the table component that is possible only one record at a time. If a run fails half-way, some records are already in the file and there is no clean way to get rid of them. What is wanted is to write a whole batch so that either all of it lands or none of it does, and to roll the file back to an earlier record count when a multi-step run fails. Open tables and grids must follow both changes.

Today TTable offers Append, Post, Delete and the like, each working on one record through the edit buffer, and attach() forwards the single-record signals of DbfFile (written, appended, deleted). Nothing lets a caller add a batch in one write or remove records off the end. DbfFile is gaining appendRecords, which writes the records and end mark before the header count and cuts the file back on failure, and truncateRecords, which cuts it back to a given count. TTable needs wrappers for these, plus signals so the grid model can react.

For the batch I build one buffer of blank records, recordLength times the number of rows. For each row I look up every named field. I throw DbfError on an unknown name before anything is written, skip invalid values so the field stays blank, and encode strings with encodeText and anything else with encodeInteger. A pending edit is posted first. After the write the cursor sits on the last new record and the table is in browse state. I do this in one file call rather than looping over Append/Post because a loop would write the header count once per record and leave partial batches on failure. CutBack cancels a pending insert and then hands off to truncateRecords.

The truncation signal needs care, because another TTable on the same file may have its cursor past the new end. In that handler, if cur_ >= count, I drop a pending dsEdit state (an insert is left as it is), move to prevLive(count), set eof_, and set bof_ when nothing is left. The appended signal adds one to the index, since recnos are 1-based. Tests should check that an unknown field leaves the file untouched and that the cursor ends on the last new record. They should also check that a cut-back moves a second table's cursor and refreshes the grid.